The BoundedChild tests depend on wall-clock timing, so they fail on a loaded or slow machine even when the worker behaves correctly. They assert that Send, Collect and a bounded call finish within fractions of a second, and they sleep a fixed time hoping a killed worker has died. I want these cases to check the order of events instead: Send returns before the work finishes, Collect takes the result, the wall bound counts from Send, and a killed worker is replaced. Any remaining time limits should only guard against a hang, never decide the outcome.

Right now the file times things with a SecondsOf helper and compares the results to tight constants. EachBoundStopsTheChildWithItsReason expects the bad call to finish within the wall bound plus half a second. SendReturnsAtOnceAndCollectTakesTheResult has the work sleep 300 ms and expects Send and Collect each to take under 0.2 s. TheWallBoundCountsFromSend uses a 400 ms bound, work that sleeps 5 s and a 500 ms sleep before Collect, then expects Collect under a second. AWorkerKilledFromOutsideIsReplaced sends SIGKILL and sleeps 100 ms, assuming the process is gone by then. A scheduler stall of a few hundred milliseconds breaks any of these, and none of those cases is a bug in BoundedWorker.

What these cases really claim is an ordering. The worker forks without exec, so a pipe created in the test before the worker exists is inherited by the child. I'll add a small Signal class that wraps a pipe, with Give writing one byte and Wait polling the read end and then reading a byte. That lets the caller and the work tell each other how far each one has got. For the Send test I use two signals. The work for request "a" gives started and then waits on go, and the caller gives go only after Send has returned and Pending is true. If Send blocked until the work finished, it would never return, so Send's return is the proof. Receiving started shows that the work began before Collect. Other requests skip the handshake, so the later b/c/d checks stay as they are. Each pipe has one reader, the caller for started and the child for go, so neither side can consume its own byte.

The wall-bound test keeps one real sleep, but it only errs in a direction that cannot cause a false failure. The bound becomes 2000 ms, and the work blocks until go. The caller sleeps bound plus 200 ms after Send, gives go, and calls Collect. The answer then arrives at once, so if the bound were counted from Collect the result would be Finished. Counted from Send, it has to be WallLimit. A slow machine only lengthens the sleep, which leaves the outcome unchanged. In the per-bound test I drop the elapsed-time assertion and rely on the outcome naming the case's own bound, which already shows that bound struck first.

For the kill test I replace the fixed usleep with WaitUntilEnded. It reads /proc/<pid>/stat and treats a missing file as reaped. Otherwise it looks at the state character two positions after the last ')', where 'Z' means a zombie. Searching from the last ')' handles a command name that contains parentheses or spaces. The loop tries 30000 times with 2 ms sleeps, about a minute, and then returns false so that ASSERT_TRUE fails rather than hangs. Accepting the zombie state matters because the killed process is the worker's child and stays a zombie until BoundedWorker reaps it.

For edge cases: if pipe() fails, both fds become -1, Give does nothing and Wait returns false. The test then fails on its ASSERT or on the "never told to go" bytes instead of blocking. Closing -1 in the destructor is harmless. Wait's 60 s default is only a guard against a hang. The file also needs <poll.h>, <fstream>, <functional>, <string> and <thread>.

The tests should pin down the orderings: Send returns while the work is still blocked, Collect returns "done a", the result is WallLimit even though the answer is immediate once released, and a replacement worker reports a different pid. ExpectNoChildLeft stays where it is.